After the program registers itself as the handler for audio types, the desktop's per-folder MIME cache is left stale. Queries that read the associations list already name the program, but file managers' "open with" lists and the registered applications of a type do not show it until something else refreshes the cache. The cache should be refreshed as the desktop's own tools do it, every time the association is written or removed. This must not freeze the window, and a hung tool must be ended at a time limit or at once when a newer change or the exit comes.

Today `setFileAssociation` either calls `removeDesktopAssociation` or fills a `DesktopAssociation` and calls `writeDesktopAssociation`, and returns that result. The files go through `writeIfChanged`, which skips unchanged bytes and otherwise calls `replaceFileContents`: it writes a temporary file beside the target and renames it into place, but it only reports a bare bool. Nothing touches `mimeinfo.cache` in the applications folder. That is why `xdg-mime query default` already answers correctly, while anything built from the cache does not see the entry.

The fix is to run `update-desktop-database` on the folder, the same tool the desktop uses, instead of writing the cache myself. I look it up in PATH, falling back to the usual bin directories when PATH is empty, and spawn it with an argument list rather than through a shell or `system()`. `system()` would block with no limit and would add quoting. The call returns one of three outcomes: Refreshed, NoTool when the tool is not installed (a normal machine state, not an error), and Failed for a non-zero exit or a run that had to be ended. It waits for the child with poll against a time limit and an optional wake descriptor. When either fires, it ends the child and reaps it, so no process outlives the call.

On the app side the refresh must stay off the window thread. I start it on a `WorkerSlot`, so a newer association change or the exit stops a run still going. The worker makes a nonblocking eventfd and registers an `onStop` callback that writes to it, which wakes the poll at once. A failure goes to stderr only when no stop was requested, since an ended run after a stop is expected. The refresh only happens when the write or removal succeeded.

While I am here, `replaceFileContents` becomes a public `writeDesktopFile` that returns an empty string on success or a reason on failure. That lets entry and icon writers report why a write failed. It checks chmod, every write, fsync, the close (a full disk may only report there) and the rename, and removes the temporary file on any failure. `writeIfChanged` then just tests for an empty result.

The edge cases are these. A tool that hangs must be killed at the limit, not earlier and not much later. A wake descriptor that is already readable must end the run immediately, possibly before the tool has done anything. A missing tool must read as NoTool rather than Failed. A failing exit code must map to Failed.

The test puts the header's contract in a table. It swaps PATH between the real one and a folder of fake scripts that record their pid, and uses an eventfd whose initial count is 1 for the woken case. For each case it checks the outcome and an upper bound on the elapsed time (the smaller of the limit and 10s, plus 5s). For the 300ms case it also checks that the call lasted at least the limit. Where a fake tool failed without a wake, it checks that its pid no longer exists under /proc. The scripts `exec` sleep so that pid is the hung process. Since a wake may end the tool before it writes the pid, that check is skipped for the woken case. Finally, the real run must leave an `audio/mpeg` line naming our entry in `mimeinfo.cache`, so the test machine needs the real tool installed.